Recording a freehand stroke for undo costs more than it should: every point in the current view is compared, even when the stroke touches only a few. When zoomed out, that is much of the buffer. A stroke's undo step should cover only the points the stroke actually reached.

Today `beginStroke` takes a range up front, and `FormMain` passes `ViewStart()`..`ViewEnd()`. `opening` then compares that whole window when the step closes. The view is a valid bound, since `DrawStep` clamps to it, but it is often far wider than the stroke. The true extent is only known once the stroke is over, so the range has to move to `endStroke`. `beginStroke` opens with an empty range (`kArbBufferSize`, -1), and `endStroke(first, last)` widens `first_`/`last_` with min/max before `closing`. I could keep passing a range to `beginStroke` and widen it as the stroke goes, but widening once at the end is simpler.

`FreehandDrawing` has to track the indices each step reaches, reset them when a stroke starts, and emit them with `strokeEnded`. That signal can then connect straight to `endStroke`. The benchmark's calls change to match.

Edge cases need a look. A stroke with no steps ends with an empty range, and `closing` must accept that. `InterpolateTo` starts from `LastDrawIndex`, so I should confirm that the starting point of the first step lies within the reached indices. A test should pin that undoing a narrow stroke restores exactly its points, and that an unmarked change elsewhere in the view stays out of the stroke's step.